The window-host descriptor structs for windows, controls and fonts are called `...Spec`. This file's progress dialog builds its bar and button with `ControlSpec`. Move those call sites to the new `...Desc` naming now used by the host interface, so everything keeps compiling and the naming stays consistent.

In `ProgressOpen` there are two local descriptors, `bar` and `button`. Both are declared as `ControlSpec` and filled field by field with kind, parent and rect, the button also with style, before being passed to the host's `CreateControl`. The host header is renaming `WindowSpec`, `ControlSpec` and `FontSpec` to `WindowDesc`, `ControlDesc` and `FontDesc`. The `CreateControl`/`CreateTopWindow` parameters become `desc`. Once that happens the old type name no longer exists and this file fails to compile.

The fix here is only the type name on those two declarations. The variables are already called `bar` and `button`, so there are no locals named `spec` to rename as other files need. The fields set, and therefore the behaviour, stay the same. Other users of the old names still need a sweep: the menu hint, the selection list and buttons, the tests, and the `WindowModel` overrides including its `Font` member. No new test is needed. The existing progress and headless-model tests building these controls should simply compile and pass unchanged.